RunMainThreadWork and ShowPostedMessageBoxes must only run on the UI thread, but nothing enforces that. If one is called from an audio or worker thread, queued work or message boxes run on the wrong thread and fail quietly. Debug builds should catch such a call immediately.

Both functions drain state that other threads post into. RunMainThreadWork takes the queued parameter sets and work items and runs them. ShowPostedMessageBoxes reads the mShowingBoxes flag, gets the IGraphics and opens boxes. The file's own comments say boxes wait for the idle call and that holding the plug mutex while waiting on the user would stall MIDI. So the whole design assumes these two run on the main thread. A call from any other thread would run UI work there and touch mShowingBoxes with no lock. Nothing checks this today.

I'll put an assert at the top of each function, using OnMainThread, which probably already exists elsewhere in the editor and still needs a check. A debug assert costs nothing in release, whereas a runtime guard that drops or re-queues the call would only hide the misuse. A test should call each function from a non-main thread in a debug build and expect the assert to fire, and should check that calls from the idle path still pass.